The desktop window host always opens its window with OpenGL and shows the interface through a texture. That loads a graphics driver even when all the interface needs is to copy a Cairo-drawn image to the screen. A loaded driver stays mapped for the life of the process, some 60 MiB with Mesa's llvmpipe, which inflates idle memory and start-up cost. The window should show the interface without loading a graphics driver by default, with OpenGL kept as something a caller can ask for. Screenshots, partial redraws and exposure after covering must keep working either way.

Today the host constructor sets SDL_GL_DOUBLEBUFFER and creates the window with SDL_WINDOW_OPENGL. It then makes a GL context, sets the swap interval from options.vsync, builds a GLPresenter sized to the renderer's pixels, and lends a VideoGLContext to the playback engines. pumpOnce swaps the window after every presented frame. writeScreenshot forces a full redraw, reads the drawable back through the presenter and swaps afterwards. isOpen only counts a ready presenter. Nothing in this path works without OpenGL, so even a trivial UI pays for a loaded driver.

My plan is an openGL option, off by default. With it off, the window is created without the OpenGL flag and the screen image goes into the window's own pixels through a SurfacePresenter that holds the window. There is a catch: SDL's window surface, when framebuffer acceleration is allowed, is itself backed by an SDL renderer, which can load a driver anyway. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I only do that where the display really reads pixels from memory: x11 (shared memory), plus offscreen and dummy. Wayland has no such path, so there I leave SDL's renderer alone instead of forcing a software path that may not exist. Since I read the video driver name early for this, I keep it as a string_view and reuse it for the existing offscreen/dummy check that creates wakeSignal_, rather than querying SDL twice.

presentFrame splits by presenter. In software, the surface presenter gets renderer_.surface(), the changed region and force, and it does its own showing; the returned bool still feeds busySinceRelease_. pumpOnce must swap only when a GL presenter exists. In software the window's pixels persist, but the display may lose parts that were covered. I therefore track SDL_WINDOWEVENT_EXPOSED in an exposed_ flag and fold it into force on the next frame, clearing it there. For screenshots, forcing a full redraw is only needed with GL; the surface path can read back what it already shows without redrawing everything. readFrame may fail, so a null frame now returns false instead of handing null to Cairo. The swap after a screenshot also happens only in GL mode.

isOpen moves out of line: the window exists, and either the GL presenter is ready or a surface presenter was made. The destructor resets surfacePresenter_ before the window is destroyed, next to presenter_. In software mode context_ stays null, so the existing null check keeps SDL_GL_DeleteContext from running. videoContext_ is never lent in software mode, and its withdraw sits inside the destructor's existing guard. With no GL context on loan, playback engines will probably draw video into memory; that behaviour lives elsewhere and needs a look. The header comment should describe both modes and the driver memory reason. Callers that relied on OpenGL now have to ask for it.

Tests should run the offscreen driver once per mode, without and with OpenGL, and compare the window against the headless host's picture. They should also pin down partial updates: after adding a red spot, the pixel under it reads red, while an unchanged background pixel keeps its value (r 28). Removing the spot should show the background again. That proves changed regions are shown and untouched ones stay. The start-up floor benchmark should do the same as the application: no OpenGL, Cairo drawing straight into the window surface with acceleration disabled. Otherwise the comparison measures a driver we no longer load.